When a player picks a different clock from the Game menu during a timed game, the change only applies to the next game. The Clock submenu does not mark that pending choice. It should, so players can see which time control the next game will use.

The test already picks the fourth clock entry mid-game. It checks that Control() is still 1 and chosen is 3, and that the info text mentions "next game". The menu labels come from SettingLabel and CurrentSetting for SET_TIME_CONTROL. I want CurrentSetting to report the chosen control, 3, rather than the one still running. The marker should then sit on that entry: ">5+3" for index 3, and " 1+0", padded with a space, for the control still in force. I could mark the running control instead, but that would hide the fact that the pick took effect.

So in this test I pin CurrentSetting and two labels right after the pick. The running clock must stay unchanged, so the time-forfeit check that follows still holds. The menu looks wider now, so the end-to-end test in another file navigates by hand.